When the kernel offers Landlock but refuses to apply it, the confinement code gives up without saying why. For example, the caller may already be nested in as many Landlock layers as the kernel allows. The run cannot tell this case apart from a kernel that has no Landlock at all, so the tool either goes on less confined than intended or stops with no useful message. We want the kernel's reason, including which step failed, reported back to the caller. That lets the caller refuse to continue and tell the user what went wrong.

Today apply_landlock returns the ABI it applied, or 0, and 0 covers two cases. In one, landlock_abi reports no support. In the other, one of three steps fails: landlock_create_ruleset, prctl with PR_SET_NO_NEW_PRIVS, or landlock_restrict_self. The last two are also folded into a single boolean, so even the step that failed is lost, and so is errno. Only the first case means "nothing to do". The others mean the kernel refused something it advertises, and the caller should be told.

I will add a second out-parameter, failure, next to the existing note string. It stays empty when Landlock is missing or when it holds. When it is set, it names the step and carries strerror(errno). I capture errno right at each failing call, before close() on the ruleset fd can overwrite it. The prctl and restrict_self calls are split so each has its own message. The return value then follows failure.empty(). I keep the int return rather than switching to a result type, because the existing contract ("ABI applied, 0 for none") is used by callers and documented in the header. A separate string is the least disruptive change. The new includes are cerrno and cstring.

The header comment needs to say when failure is set. Every caller has to pass the new argument, probably the confinement code that is gaining a matching reason string for seccomp. There, a non-empty failure should stop the run, with a message pointing to the no-sandbox variable. A test should pin down that an unsupported kernel still yields 0 with an empty failure. Where Landlock can be forced to refuse, for instance by nesting layers up to the limit, the test should check that 0 comes back with a non-empty message naming the step.